When a server answers with an error status, the transport currently reads the whole body into the response. The limit is only the request's general body cap, and that cap applies after decompression. An error page can be many megabytes, or a small gzip that inflates to a large one. Nobody uses more of it than the start of the message. I want only the first bytes of any non-2xx answer read, with the status still returned as a normal answer. 2xx bodies should still be read whole, and a cut-short connection must not confuse the next request.

Today writeBody checks the maxBody cap first, then counts the bytes as received. Only when a bodySink is set does it look up the status, and it hands 2xx chunks to the sink. Every other chunk, and every chunk when there is no sink, is appended to responseBody. An error answer is therefore kept in full, up to maxBody. A gzip-encoded one counts after curl inflates it, so a small compressed reply can fill memory before we stop.

I will fetch the status on every write. For anything outside 200–299, once responseBody plus the chunk would pass a fixed bound, I append only enough to reach that bound and return 0 to stop curl. Stopping the transfer is the point: the rest is never received, and I do not want to drain it. Returning 0 makes curl report CURLE_WRITE_ERROR, so I mark the transfer as cut. The completion path then treats that code with the mark as a clean answer rather than mapping it to an error. tooLarge still wins when the general cap is hit first.

The bound should be a public constant on HttpResponse, so callers and the bodySink documentation can refer to it. The test should cover a large 500 body, a gzipped 502 that inflates past the bound, a body exactly at the bound (the check is strict, so it is kept whole), and a large 200 body read completely. It should also check that a request on the same server after a cut answer gets its own correct body. That shows the aborted connection is not reused mid-stream.